A CW station under flutter is poorly copied. The test case is a signal 12 dB over the noise at the fade's peak, with a 1 Hz tremolo 15 dB deep at 22 or 26 WPM, or a 2 Hz tremolo 10 dB deep. The decoder loses the dots and the starts of the dashes in every trough, and the character error rate lands around 0.3. This happens when the sender restarts its tone with each element. Such a station should be copied about as well as a steady one, and this must hold at any speed.

Today `Carrier::along(unit)` says the phase-coherent statistic goes along the carrier in two cases. The first is when the phase is learnt and the steady marks keep it (`hold_ >= hold_min`). The second is when the dot is at least `follow_ticks` long, which is 16 ticks, and there the phase, learnt anew on each mark, is trusted to follow each mark. Otherwise the window's power is used.

The second case breaks under a fade. The phase is learnt only on ticks 8 dB over the noise and near the key-down level. In a trough the marks fall under one of those two levels, so they are keyed along the last strong mark's phase. A sender that restarts each element's tone at phase 0 need not have that phase, and so the trough's dots vanish and its dashes begin late. Because `follow_ticks` is in unit terms, the lower speeds, whose dots are long enough, are exactly the ones taking this path.

My plan is to drop `follow_ticks` and its part of the condition. `along()` then holds only when the phase is learnt and kept from one mark to the next, and a station that does not keep its phase is keyed by power at any speed. Lowering the gate or learning the phase on weaker ticks would instead risk locking onto noise.

The call in `Carrier::step` has to drop its unit argument. Any other caller of `along` or user of `follow_ticks` still needs a look, and the header comment should explain the fade failure.

A test should run sox tremolo over an ebook2cw recording at the three fades above. It should bound the CER, for example at 0.15 for the 22 WPM cases and 0.25 for 26 WPM, and allow at most one stray decode elsewhere. The existing fast-sender test must keep passing.